In the rebuild end-to-end test, the loop that loads every other compiled table after the chassis file puts a gtest assertion as the unbraced body of a one-line `if`. I want the body braced and on its own line, with behaviour unchanged, so the test reads clearly and avoids compiler warnings.

In RebuildEndToEndTest, before the loop over the output folder, the test first loads "Bodies - Sample.dtb" on its own, because the propulsions name the chassis. It then loads every other ".dtb" file and asserts that Load_DTB returns kLoadOk, streaming the file name into the failure message. The `if` and the ASSERT_EQ share one long line, and the assertion is the unbraced body. gtest's ASSERT macros expand to statement forms with their own internal if/else. An unbraced `if` around one can probably draw dangling-else warnings on some compilers, and it is easy to misread.

The simplest fix is to put the body in braces on its own line. Dropping the streamed name or moving the check into a helper would lose the per-file message or change more than needed. The condition, the chassis-first order, the skip of the chassis file and the `<< name` message all stay exactly as they are, so the existing test needs no new assertions. It should load the same files and pass or fail the same way.